Pictures taken with a rotated camera open sideways or mirrored, because the orientation tag that a JPEG, TIFF, PNG or WEBP carries is ignored. Opening a picture should give the pixels upright, the way a viewer shows them. Probing should report the same upright width and height, and it should still read only a little of a huge file.

Today openPicture and decodePicture hand back the pixels as stored. probePicture promises to agree with decodePicture on every picture that decodes, and of a file it reads only the header, seeking to a TIFF directory at the end when it has to. Once decoding applies the orientation (turnUpright after completePalette, using readOrientation on a MemorySource over the bytes), the probe must follow. For orientations 5 to 8 it has to swap width and height. So it needs the orientation metadata too. In a PNG that can be an eXIf chunk after the IDAT data, and in a WEBP an EXIF chunk after the bitstream. I want to reach that metadata by skipping from chunk to chunk by their lengths, not by scanning or reading the pixel data. The header comments have to say all this: the upright size, the metadata read, the seek to a chunk at the end, and that the tag is no longer needed after opening.

Tests should build landscape-as-stored fixtures: a PNG with eXIf after the data at orientation 5, and a lossless WEBP with EXIF at orientation 7. Decoding them must give portrait pictures, and probing must agree with that. With the pixel chunk grown to about 2 GiB, the probe must read no more than 64 KiB. Comparing against PIL with an upright mode would pin down which way each orientation turns.